Terrain generation and the batch world/region tools each keep their own copy of three rules: how a circle is drawn from the random source, how many circles a run takes for a given roughness and size, and how a circle's columns are split into bands. If these copies drift apart, a map made in one place stops matching the same map made in the other. I want one shared definition of each that every path uses, with the circle count computed safely for the largest maps.

Today Terrain::TakeCircle draws four numbers through a private Take(), each being random_.RandomBelow(ticks_.Ticks()), in four separate statements so the order is fixed. It then builds the circle with CircleFromNumbers. StartGeneration computes TotalIterations as roughness * ((inputW * inputH) / 50) + roughness * 400, all in 32-bit arithmetic. The batch report has its own CircleCount that takes the settings, and a test restates the formula with a hard-coded 5. TakeIterations and RegionField::Wait each split a span into kBandWidth bands with separate loops, one starting from column 0 and one from region.left, and each keeps its own Reaching struct.

I'll move these into the circle header. TakeCircle becomes a template over a tick callable, so Terrain can pass ticks_.Ticks() and other callers can pass their own tick while the draw order stays in one place. CircleCount takes a roughness and a WorldSize and does the multiplication through int64, using size.Cells(). StartGeneration casts the result back to int32; the largest-map test checks that this stays within INT32_MAX. ForEachBandOf takes the first column of the map, so one loop serves both callers: the world with 0 and a region with region.left. An empty span (first > last) visits nothing, as the old loops did. The two Reaching structs give way to CirclePart, which probably has the same two fields.

The header needs <algorithm>, ParallelFor for kBandWidth, and RandomSource. The batch report call has to change to the new CircleCount signature. Tests should pin that a span crossing band edges is split the same way for a left of 0 and for a nonzero left, and that TotalIterations stays unchanged.